SampleRevolution validates its angle and height divisions and computes their steps inline. Any other sampler that sweeps a surface around the y axis needs the same guard. I want that guard in one shared place so the samplers cannot drift apart, with no change to SampleRevolution's output.

SampleRevolution currently returns early if radius or list is null, or if divLength or divAngle is not greater than zero. The negated comparison also catches NaN. It then sets da to 360 / divAngle and dy to length / divLength, and returns if StepReaches says either step cannot carry its loop to its bound: the angle loop runs while at most 360, the height loop while below length. I am moving the division checks, the two step computations and the two StepReaches calls into one inline helper next to StepReaches. The helper hands back both steps through references and returns false on failure. The null checks on radius and list stay in the caller, because they belong to the sampler and not to the geometry. The order must not change: the divisions are still validated before anything is divided by them.

On the StepReaches failure path, the helper has already written da and dy before returning false. That is harmless, because the caller returns without reading them. The caller still initialises both to zero first. Other sweep-style samplers in the project probably repeat this block and still need a look to see whether they should call the helper. A test should cover several cases: zero, negative and NaN values of divAngle and divLength must leave the list untouched. Divisions so large that a step falls to half the gap or less must also return early. Ordinary inputs must produce exactly the points they produce today.